JPEG files are decoded by the same small bundled decoder that handles PNG, BMP and TGA, and that decoder is not built to withstand corrupt or hostile JPEG input. Opening a damaged or crafted JPEG should end in a clean "not a readable image" failure, never a crash, a hang, or a silently grey-padded picture. JPEG decoding should therefore move to libjpeg-turbo, with the same size limits and completeness check as today. Grayscale, colour and CMYK files should still open, and the other three formats should behave exactly as they do now.

Right now `Bitmap::LoadFromMemory` hands every format to stb_image. It calls `stbi_info_from_memory` and checks the declared size against `MaxSide` and `kMaxPixels`. It then picks a completeness check by magic bytes (`PngHasEnd`, `JpegHasEnd` for the FF D8 prefix, `BmpHasEnd`, and otherwise TGA) and calls `stbi_load_from_memory`. The result is copied into a Gray8, RGB24 or RGBA32 bitmap and the stb buffer is freed. For JPEG this means a decoder that is not meant for corrupt files, and JPEG is the format most often found damaged or truncated. That is what I want to replace.

I'll branch on the FF D8 prefix early, right after the `INT_MAX` guard and before stb ever sees the data. The branch runs `JpegHasEnd` first and fails with "(truncated file)" if the end marker is missing. It then calls a libjpeg-turbo wrapper that takes `MaxSide` and `kMaxPixels` and returns a reason string on failure. That wrapper handles things stb never had to. It records the premature-end warning instead of accepting grey padding, refuses more than 256 progressive scans, caps library memory, and turns CMYK/YCCK into RGB so the caller only ever sees 1 or 3 channels. I could have kept the JPEG arm in the completeness-check chain and only swapped the decode call. But then a JPEG would still pass through `stbi_info_from_memory`, and once JPEG support is dropped from the stb build that call would reject it. So the JPEG path has to split off before the stb calls.

To avoid two copies of the channel-to-format loop, I'll move it into a private `Adopt(const uint8_t*, int, int, int, const std::string&)`. The stb path calls `Adopt` and then frees its buffer, whatever the result. The JPEG path calls it on the wrapper's vector, which owns its own memory. That also removes the two separate `stbi_image_free` calls from the old flow. `Adopt` keeps the "unsupported layout" failure for component counts outside 1 to 4 and for a failing `Create`.

Other files need matching changes. The header needs the `Adopt` declaration, and the stb build unit drops `STBI_ONLY_JPEG` because only the JPEG encoder still comes from there. The comment about which formats stb recognises by magic becomes PNG and BMP. The JPEG branch goes in the comment describing the new branch. The build probably needs a libjpeg-turbo dependency added, which I still need to check. There is also a small wording change. A JPEG that is too large now fails as "is not a readable image (declares W x H pixels, more than allowed)", where before it used the shorter "declares %d x %d pixels" form. Anything that matches on that text should be checked.

Tests should cover these cases:
- A grayscale JPEG loads as `FormatGray8`.
- A colour JPEG loads as `FormatRGB24`.
- A CMYK JPEG also loads as RGB24, with plausible colours.
- A JPEG cut short fails with the truncated-file message.
- A JPEG whose header declares more than `MaxSide` fails before decoding.
- A corrupt scan fails cleanly with the library's reason.
- PNG, BMP and TGA samples still decode to the same formats as before.